The modbus page, like the work-mode, data-port and modbus-cache pages, tracks "the live page" with its own file-level pointer. The constructor sets it, the destructor clears it, and every device-answer handler is a static function that checks the pointer before forwarding. Each page repeats this boilerplate slightly differently, so it is easy to get wrong. Answer handling and Instance() on these pages should work the same way: answers for "modbus-switch", "modbus-channel", "modbus-slave-cfg" and "modbus-slave-rule" reach the live modbus page directly, and nothing touches a page that is gone.

Today the modbus page keeps a file-scope pointer, g_modbus. The constructor assigns it. The destructor stops worker_ and then clears the pointer, but only if it still points at this page. Instance() returns that pointer. The four handlers registered with DtuCmdAttachHandler are static-style functions. Each one checks g_modbus and then calls OnStatus, OnChannel, OnSlaveCfg or OnRule on it. Work-mode and data-port do the same with their own globals. In data-port the null check is even folded into the index check, as in "index < 0 || !g_data_port". The "which page is live" logic is copied in every page, and each handler body carries a null check unrelated to its real job.

Since the modbus-cache page is also moving to shared machinery, I am making every page use one mechanism. Each answer key is attached through DtuAttachPageAnswers, with DtuPageAnswer<&DtuModbus::Handler> as the entry. Instance() becomes DtuPageReference<DtuModbus>::Current(). The handlers then become plain member functions with bodies like OnStatus(value). The "no live page" case moves out of the handler and into the shared wrapper, which probably drops the answer when Current() is null. I could keep the globals and just tidy them, but the boilerplate would still repeat in every page, and the cache page is already going the other way.

Lifetime is the edge case. The header probably needs a DtuPageReference<DtuModbus> member like the cache page has, placed last so the page stays reachable until teardown starts. worker_.Stop() stays first in the destructor, because the worker reads this page's atomics. The header declarations of the four handlers must stop being static. I should check that modbusDecodeRule, with its odd lower-case name, keeps the same signature, and that any other caller of DtuModbus::Instance() is fine with the new source of the pointer. Any other page that still has a file-level pointer needs the same treatment.

A test should cover these cases. Instance() returns the page while it lives and null after it is destroyed. Feeding each of the four answer keys reaches the matching On* method on the live page. An answer with no page alive does nothing and does not crash.